For a hood given as an arbitrary contour, the averages give only the mouth's mean separation line, and the vortex-zone measurement is defined for the flanged parametric hood. Every shedding corner of the contour should get its mean separation streamline, saved in the averages file, because those streamlines are the contour's vortex zones.

Today the header offers MeanSeparationLine, which builds the mouth's line from the channel sections of a ContractionSummary. Nothing gives the other corners of a contour. Sampling still runs the zone trace, whose dimensions belong to the parametric hood's flange, and that makes no sense for a contour area. I'll declare a function that takes the AveragingResults and the contour and returns one CornerSeparation per corner that separates in the mean. The mouth reuses the section-based line. Every other corner is traced through the averaged grid field, starting at the corner along its upstream face, with Heun's steps of half a grid spacing. The trace stops when it comes within a grid spacing of a wall (reattached), leaves the field, stalls, or reaches twenty channel radii. A corner with no mean separation gives no line.

I prefer this to stretching the flange zone trace. The flange trace runs during sampling, while this works on the averages once in SummariseAveraging. Around it, the zone trace is skipped for a contour area, the vortex-area command refuses a contour, and the JSON writer and reader carry separation_lines, with older files read as having none. Tests should pin a round trip of the lines and their reattached flags. They should also check that a straight corner gives no line and that the trace stops at the length cap.